The screen modules are tangled together. Prescriptions, PatientDiary and Invoice each include the headers of the other screens they switch to, such as PatientCard and MainMenu, and call those classes directly. Adding or reworking one screen ripples into many others. Screens should be able to navigate to one another and hand a patient over without knowing each other's concrete classes.

Right now Prescriptions reaches other screens through their types. It calls app().screen<PatientCard>() and app().screen<MainMenu>(), and it runs app().loaded<MainMenu>() and then hides the menu if it got one. That is why it pulls in registry/PatientCard.h and shell/MainMenu.h. PatientDiary is worse: it includes many other screens so it can open them on its patient. I am moving the knowledge of concrete screen classes into a single App file, where a visit() over ScreenId maps each id to its class. Prescriptions then uses screen(ScreenId::...), show(ScreenId::...) and hideIfLoaded(ScreenId::MainMenu), and both includes go away.

Patient handoff becomes a virtual takePatient(const PatientInHand&, Screen& from) on Screen. PatientDiary would call it through app().openForPatient(target, patient(), *this). Prescriptions overrides it by forwarding to its existing openForPatient(from, patient.id) and returning true. The diary only hides itself if that call succeeds, so the return value matters. The diary used to seek a Recordset by primary key before leaving. I need to check that openForPatient in Prescriptions still positions on the right patient from the id alone. Header declarations of the override need adding too. A test should pin down three things: opening Prescriptions from the diary lands on the diary's patient, closeBoxClicked and backToMenu show the MainMenu, and openFromMenu hides the menu only when it is loaded.